The project's static-analysis checks flag the hand-rolled rounding used when turning a JPEG's resolution into a whole-number DPI. The code should round the value the standard way so the checks pass cleanly, without changing the DPI that callers see for normal images.

Decompress currently sets image->dpi by adding 0.5 to the floating-point dpi and truncating with static_cast<int>. Clang-tidy-style checks treat this as a suspect rounding idiom. It is wrong for negative values. It can also round up a value just under one half, because the addition itself rounds. The TIFF reader in ReadPage uses the same idiom and should be fixed alongside it. Other lint fixes in the tests and the image buffer helper are going in at the same time. I'll use std::lround from <cmath> and cast its long result to int. For positive inputs it rounds half away from zero, which matches the old result in ordinary cases, so the change stays small and clear.

ReadPage only accepts dpi between 1 and 10000, so the cast to int is fine there. In Decompress I still need to check what range dpi can have, since lround gives no useful result for huge or non-finite inputs. A test should confirm that a JPEG with a typical density gives the expected whole DPI. If the code converts from centimetre density, probably, a test should also check that a fractional result rounds to the nearest integer, for example 299.72 becoming 300.